Every time a map layer is opened from a shape file, the whole file is decoded again from scratch. That includes the geometry of each feature and every attribute. The map's Reset reloads all of its layers, so a large file like the 107 provinces gets parsed again on each reset even when nothing on disk has changed. This makes resets and repeated openings slower than they need to be. Reopening files that have not changed should be fast. Any real change to the .shp, .shx, .dbf or .cpg must still be picked up, including a code page that is added, changed or removed.

Today MapLayer::setFile resolves the .shp path and fills in a name if there is none. It then goes through shapelib using shapeHooks and decodes every shape and every record into m_features, m_bounds, m_fieldNames, m_values and m_nulls. At the end it sets m_valid, calls resolveSymbols and takes a new revision. Nothing is remembered between calls, so a second MapLayer opened on the same path does all that work again. The map's Reset creates exactly that case.

I want to keep what was decoded and reuse it. The key question is when a kept copy is still valid. Modification times and sizes are not reliable enough. A file can be rewritten right after a load with the same size, and its mtime may not tick over. So I will read the raw bytes of the four companion files and compare them whole. Each file is found through files::resolve against the folder and base name of the .shp, and a file that is missing or won't open is recorded as nullopt. This means adding or removing a .cpg counts as a change, which matters because the code page decides how attribute text is decoded. Reading the bytes costs far less than the decoding, and it is the only check that can't be fooled.

The kept entries live in a small static list, most recent first, limited to KeptShapeFiles. A hit rotates its entry to the front. A miss decodes as before and inserts the result at the front, dropping the oldest entry once the limit is passed. Each entry stores a shared_ptr to a MapLayer holding copies of only the decoded members. The caller's name, renderer and symbols stay with the caller. On a hit I copy those decoded members, set m_valid, run resolveSymbols and still take a fresh nextRevision, so anything keyed on the revision sees a reload. A file that fails to decode is never stored, because the store happens only on the success path. A damaged file therefore fails every time and is not masked by an earlier good copy under the same path. A good rewrite of it later is decoded fresh because its bytes differ. The list is not guarded by a lock, so it is probably only called from the GUI thread; that is worth confirming.

A test should run one path through a sequence of changes, each applied straight after the previous load and keeping sizes equal where it can. The steps are: first read; read again unchanged; attribute rewritten; code page changed to ISO-8859-1 with an accented value; .cpg removed; .shp overwritten with 0xff bytes of the same length, which must fail to open; and the files written whole again. At each step it checks featureCount and the CODE attribute text.